When a download breaks partway and the body has to be fetched again from the start, whatever the body writer already holds stays in place. The new bytes then land after stale ones, whether the body goes to a vector or to a replacing file. The writer needs a way to drop what it has and start the body over.

Today BodyWriter has only Expect, which is a length hint, and Write, which appends. The vector-backed writer clears its vector once, when it is built. The writer over a ReplacingFile just forwards each Write. Nothing lets the caller undo the bytes written so far. So when a connection breaks and the body is read again from the first byte, the result is corrupt. I'm adding a pure virtual Restart to BodyWriter, which forces every writer to say what starting over means. A default no-op would let a writer keep its stale bytes without anyone noticing. The vector writer clears its vector. The file writer delegates to a new ReplacingFile::Restart.

ReplacingFile::Restart must truncate the temporary file, not only seek to its start. Otherwise a shorter second body leaves old bytes past the new end. It also resets size_, and it throws when the handle has already been discarded. The test should check four things. Size is 0 after Restart. The target stays untouched until Commit. The committed file holds only the new bytes, with nothing left over. Restart after Discard throws. I'm also correcting the comment on Expect: a body taken up again after a broken connection does not announce its length again.